Every module hand-rolls its own way of turning a text value into an integer. One uses std::stoll with a try/catch, others use from_chars with their own checks, and their edge rules differ. We want a single shared parsing rule so these reads behave the same across the codebase.

In CapacityRefusal the loaded-domains count is read with std::stoll inside a try/catch. It copies the view into a std::string, checks that every character was consumed, and falls back to 0 on failure. This style stands apart from the from_chars helpers elsewhere. std::stoll also quietly accepts leading whitespace and a '+' sign, so whether a value like " 12" is read the same here as in the other modules probably depends on which helper gets it. The other readers are moving to a common ParseNumber in common/number.h, so I replace this block with ParseNumber<int64_t>(loadedDomains).value_or(0) and include that header.

Fallback to 0 on bad input stays. The string copy and the exception handling go away. Whether the shared parser rejects leading blanks and a plus sign by default needs a look, because decimalOr0 passes an extra true flag, apparently for the sign. A test should pin down that "12" reads as 12, that "12x", "" and out-of-range digits read as 0, and what " 12" and "+12" now give.